After a file is loaded, the XML viewer keeps the file's whole raw bytes in memory until the XML text is first asked for. Large files therefore cost their full size for as long as the window is open, often for nothing. The held bytes should take less memory. The text produced later must still be exactly the document as it was loaded.

Today `LoadDocumentFile` moves the file's bytes into `fileBytes_`, a plain `std::optional<std::string>`. `XMLText()` later loads those bytes into a fresh `DOMDocument40`, takes its `xml()`, and drops them. This lazy step means opening a file serialises nothing, which I want to keep. The cost is that the raw bytes stay resident at full size. Rather than give up the laziness by serialising at load time, or reread the file later (the file may have changed on disk), I'll store them in a packed form, `PackedBytes`. It is built from the byte string at load and unpacked only inside `XMLText()`. The header comment and the member comment need updating to say the bytes are kept packed. Because the loader emplaces from `*bytes`, that step copies the string into the packer instead of moving it.

Packing must round-trip byte for byte. That includes high bytes such as a Latin-1 é under an ISO-8859-1 declaration. It probably also has to cope with both small and larger inputs, since packing may behave differently with size. The test should cover both a tiny file and one with a few hundred rows. After each load it should overwrite the file on disk and change an attribute on the loaded `Document`. It then checks that `XMLText()` still gives the serialisation of the document as loaded.